The messages dialog header (and the platform header next to it) has moved out of the app/dialogs tree into frame/dialogs, so this file and the vehicle library source still include the old paths and probably no longer build. Please point them at the new location. While these files are being touched, bring them in line with the project's formatter: sorted include blocks, consistent comment spacing, and wrapping that matches the configured line width. The day and time text logic and the dialog behaviour must not change. This is a build fix plus formatting only.

The time text source includes "app/dialogs/messages.h" for the `messages_->error(819, ...)` calls in `read_day` and `read_day_list`. That header now lives under frame/dialogs, so the include has to follow it. The vehicle library source has the same problem, and its platform header moved along with the dialogs one. Changing the include path is all the code needs. `messages_` keeps its interface, so no call site changes. The header moved but kept its name.

The include block in this file is also out of order today. The app header comes first, then base/format.h, then sim/time_word.h, then base/subject_text.h. Since I have to edit the block anyway, I'll let the formatter sort it. That gives base/format.h, base/subject_text.h, frame/dialogs/messages.h, then sim/time_word.h. The other file ends up in the same alphabetical order. I'd rather run the project's formatter over both files than hand-edit the includes and leave the rest inconsistent. Otherwise the next person who formats them gets a noisy unrelated change.

Running the formatter reflows several spots, and none of them change behaviour. The trailing comments on `kDayNames` and `kDayListNames` lose their column alignment and get normal spacing. The single-line if/else pairs are split onto separate lines. In `runs` that pair appends either `u'+'` or `u'-'` plus `name(last)`; in `time_text` it picks the clock format depending on `separator`. The same happens for the `separator` branch in `duration_text`, which is just an if with a return. Going the other way, the two `messages_->error` calls that were wrapped now fit on one line and get joined. In the vehicle library, the `setText(103, ...)` arguments, the `vehicleTexts` signature and the `find_if` calls are rewrapped, and the control table in `missingVehicleTemplate` gets packed two entries per line. I need to check that no condition moves during the split. `last == d + 1` still selects the '+' join, `last > d + 1` still selects the '-' join, and `d = last + 1` stays outside both branches. In `duration_text`, the `return` with no separator has to stay after the if, not inside it.

A few things could go wrong. Another file might still include the old app/ paths, so I should search the tree for "app/dialogs" and "app/platform" and fix or report anything left over. Build files may also list header paths, and those need checking. I won't touch anything the formatter doesn't change: the day-mask logic in `runs`, the `kTimeDaysOnly`, `kTimeTwoDigitHours` and `kTimeNoSeconds` handling, and the constants' values stay as they are.

Since nothing is meant to change in behaviour, the main test is that both files compile against the new header location. After that, the existing tests for day and time text should pass without edits. Those cover `time_text` with and without a separator, `read_day` and `read_day_list` on an unknown word (error 819 with text 21083 when messages are enabled), `duration_text` with zero and non-zero seconds, and day-run output such as two adjacent days joined by '+' and longer runs joined by '-'. A formatter check that reports no remaining differences for these files would stop this drift from coming back.